Today a run mode that this build lacks is reported before the engine is even started, so start-up problems such as a driver that cannot create a device never come out. A packed executable stops with "packed executable is not part of this build yet" without looking at what its archive holds. I want the engine to start first and bring its window up, and a packed archive to pick its mode from its own contents (demo, scene or script). Only then should a missing mode be reported. The start-up tests must keep passing on a machine with no display.

Right now taMain works out the mode from the file, and if taHasRunMode says no it calls reportMissingMode straight away. runPacked does the same with ETAMODE_PACKED once the archive is mounted. In both paths taSetup never runs, so a bad driver, a failed device or a cancelled screen-mode dialog can never show up while the modes are still missing. A packed copy also never learns what the archive holds. The test for it checks for the generic "packed executable is not part of this build yet" line.

My fix goes in the run-mode dispatch. A startEngine helper calls taSetup, then shows and restores the window. A runStartedMode helper checks taHasRunMode after start-up, reports a missing mode there, and shuts the engine down. runPacked stops handing the whole job to a packed mode. Once the engine is up it looks for tarv.demo.ini, then tarv.tscn, then main.lua inside the mounted archive, and picks the demo, scene viewer or script mode. If none of them is there, it logs an error, shuts down and returns -1. The packed test archive holds a scene, so its message becomes "The scene viewer is not part of this build yet, so 'tarv.tscn' cannot be opened".

Starting the engine for real changes what the tests need. taMain now installs the GUI dialogs. With a window system, a message or dialog becomes a window that would block a test. So TaStartupTest saves DISPLAY in SetUp, unsets it, and puts it back in TearDown, which keeps messages on standard error and makes dialogs count as cancelled. A small writeHeadlessSetup helper writes a tarv-setup.ini that sets driver and audio to null. ExitResults calls it before its cases, so that cases which now get as far as start-up do not hang or depend on real hardware. TearDown only puts DISPLAY back if it was non-empty. A DISPLAY that was set but empty therefore stays unset afterwards, and that seems harmless.

The dispatch tests need the same treatment. ViewerStartsInAWindowWithoutAskingAndWithItsOptions gets "-driver null -audio null" on its command line. CommandLineFullScreenBeatsTheSetupFile adds null driver and audio to the setup file it writes. Both still check the request that reaches the stub mode, and dialogs should still be zero. I should check whether the main path in taMain now also goes through startEngine and runStartedMode, and whether other dispatch tests need null drivers too. The failure-path ones probably return before start-up.

The tests should pin down several things. "-driver opengl a.tscn" with no display must fail with "Setup failed: fails to createDevice", which proves start-up now comes before the missing-mode report. For the packed copy, running ./player with no setup file and no display must ask for the screen-mode dialog and exit with 255, because the dialog is cancelled. With the headless setup it must reach the scene-viewer message and never print "not supported". The copy with a ".dat" file beside it must give the same scene-viewer message. Its -extract must still fail with "Failed to open archive".

The order inside the packed test matters. The no-setup check has to run before writeHeadlessSetup, because the setup file lives in the scratch directory for the rest of the test. One more thing needs a look: taFileRequester now takes the whole filter table. The empty-arguments case in ExitResults still expects "file requester", and that should still hold with no display.